Callers holding a moniker, such as code enumerating filters that expects a property bag behind each moniker, need a way to ask it for the object's storage. Today the moniker interface offers no such request. Add it, and make file monikers answer cleanly that they have no storage.

The IMoniker interface exposes GetDisplayName and IsEqual but has no way to bind to an object's storage. Filter monikers probably need to hand back a property bag through that path. I'm adding BindToStorage as a pure virtual to IMoniker, forward-declaring IBindCtx so the signature compiles without pulling in a full bind-context definition. Because it is pure virtual, every concrete moniker must implement it. CFileMoniker is one of them, and other implementers still need a look so the build does not break.

For CFileMoniker, the moniker names no storage, so I return E_NOTIMPL rather than inventing a fake bag. I also clear *ppvObj when it is non-null so callers never read garbage on failure. A null ppvObj must not crash. A test should check that the file moniker returns E_NOTIMPL and nulls the out pointer, and that a null out pointer is tolerated.